When I ask the library to show a VM bundle in the file manager, or when a backup finishes and the app tries to reveal the copy, nothing happens if no file manager responds, and the app says nothing about it. I am left unsure whether the action ran at all. I want the banner to explain why the item could not be shown. After a successful backup, the banner should still say the backup was made, followed by the reason, and it should not read as an error. Separately, the import and backup dialogs show stray backticks around ".vm" and should show plain text.

Today revealBundle selects the bundle and calls m_store.showInFileManager, which passes the bundle URL on to m_fileViewer.revealItem. backupBundle sets its "Backed up …" banner only after calling m_fileViewer.revealItem on the copy. Neither call gets anything back when the reveal fails, so a file manager that never opens goes unreported. The dialog texts contain backticks written as if they were markdown. The dialog shows text exactly as given, so users see the backticks literally.

FileViewer now takes a FailureHandler, so I plan to thread it through VMStore::showInFileManager and give the view model one helper, fileViewerFailureReport(prefix, kind). The helper returns a lambda holding a QPointer to the view model. The reveal may report back after the view model is destroyed, and the guard drops that late report. The helper is a single function with defaults (empty prefix, failure kind) so both callers can share it. I prefer this to having revealItem throw: the report may come asynchronously, and a throw would not fit that. For the backup, the copy already exists when the reveal happens, so I set the success banner first. I then pass the same text plus ". " as the prefix, with MessageKind::information. If the reveal fails, the banner keeps the backup news, adds the reason, and stays informational. The header needs FileViewer.h in place of the forward declaration, because a nested type is used in a declaration.

Tests should pin down three things. With the viewer set to fail, revealBundle still asks to reveal the bundle URL, and the banner shows exactly the viewer's reason as a failure. A backup with a failing viewer ends with "Backed up Dev. " followed by that reason, as information. The chooser requests carry the two dialog messages without backticks.